When a terrain decal is too wide for its mesh to be built, saving a level that contains it produces a map file that fails to load again. The decal should still be written in a form the loader accepts, so the saved level reads back with all its decals. Otherwise a single oversized decal makes the whole level unusable after saving.

The case that breaks is a ZTerrainDecal built with ZTDO_ALIGNED whose corners span an enormous width, 3000 units in x. After Update(), GetMeshVertices() comes back empty because the mesh cannot be built. The loader probably expects each decal's mesh record count to follow from its corners, not from whatever the mesh happens to hold. The writer probably emits only the records the mesh actually has, so an empty mesh leaves the stream short of what the reader expects and the load fails. The fix belongs in the save path. There, a decal with no mesh should still write as many mesh records as its corners imply, filled with zeros, so the layout matches what the reader counts. Loosening the reader to accept fewer records would be the other option. I prefer not to, because the file layout should stay self-consistent and older readers would still reject such files. I still need to check exactly how the reader derives that count and reuse the same formula on the save side.

The test loads the content level and adds the wide decal through ZDecalManager::AddTDecal. It first asserts that the mesh really is empty, so the test keeps covering the empty-mesh case. It then saves to Wide.map and reloads, showing Level.LastError if the load fails. Finally it expects GetTDecalsCount() to be 4. That number assumes the content level holds three decals, which I should confirm. The test needs <memory> for std::make_unique.